qm571ctl and the window's unit sheet each open and drive a serial line their own way. qm571ctl uses its own Qt-based RTU line, and it builds its own "connection to … lost, reconnecting" and "… is back" messages from a private helper that formats HOST:PORT. The window works out its timing separately as well. The two should share one line type over the common link layer, with the same line settings and the same wording for a port's place and its connection messages. Then a port behaves and reports alike whichever tool has it open.

Right now qm571ctl opens ports through QtRtuLine. OpenSession and ProbeUnit call QtRtuLine::Open. WhyNotOpened reads QtRtuLine::OpenError values (NotFound, BadSettings, AccessDenied) to pick its explanation. GlobalOptions carries a QtRtuLine::Settings. The unit sheet in the window goes a different way. It lends the serial library's QIODevice through LentRtuLine and computes RtuTiming itself from the cComm settings. So two implementations of the same RTU line sit side by side, each with its own notion of settings and delivery timing. The link layer already exists underneath both, with LinkSettings, MakeLink and remote names, so the line should be built on it once.

My plan is to move qm571ctl onto LinkRtuLine. LinkRtuLine::Open takes a path and LinkSettings and returns an Opened with line, error and message. WhyNotOpened keeps exactly its current logic: NotFound and BadSettings return the message as is. On Unix the stat and isatty checks stay. AccessDenied still prints the group hint. Only the enum's qualifier changes. LinkSettings moves into its own header so the CLI options can hold it directly. The default stays 9600 8N2, written out as {9600, 8, None, 2}, because LinkSettings' own stop-bit default is 1. The search command's per-rate reopen also copies ctx.opts.line into a LinkSettings and sets rate. Its continue-on-BadSettings behaviour has to survive.

The reconnect messages are the other duplication. The file has an anonymous-namespace Where(Session) that calls ParseRemoteName, brackets an IPv6 host, and otherwise returns the path. The window needs the same description of a port's place, so I move it into the link header as PortPlace(name). The sentences themselves come from shared ReconnectingText and ReconnectedText. ReportReconnecting still prefers s.line->lost() over the request's message and still ends progress first. It now prefixes "qm571ctl: " to the shared text. I would rather not keep a local Where beside a shared PortPlace, because the two would drift apart on bracket handling.

Edge cases come next. A remote name with an IPv6 host must still come out bracketed. A name that is not remote must come back unchanged, including one that parses badly, since ParseRemoteName returns nothing for it. The shared texts also have to reproduce the current wording ("connection to %1 lost, reconnecting (%2)" and "connection to %1 is back"), or scripts reading qm571ctl's output will notice. That needs a look when I write those helpers. On the window side, the sheet now borrows a Link through a LinkLender. giveBack passes along why the line was lost, and timing is captured from the lent line before it moves threads. Those changes live in the window's files, not here.

Tests should pin PortPlace for a plain device path, an IPv4 host:port URL and an IPv6 one. They should pin the exact reconnecting and reconnected strings with the "qm571ctl: " prefix, including the case where lost() is empty and the request's message is used. They should check that WhyNotOpened still maps each OpenError the same way. Finally, the default line options should still be 9600 8N2.